Every on-screen button has only one output today, so a controller with a handful of buttons can send only a handful of keys. I want up to four layers. Each layer is switched by an on-screen button, either held or toggled on and off, and brings its own entries from its own section. A button with no entry in the layer keeps its base entry. A key held while the layer changes must be let go as the key it was pressed as, so nothing gets stuck.

Right now the engine reads each button's entries straight from map_.buttons, holds and twices, indexed by button. The only button that sends nothing of its own is the precision one. There is no state for "which layer", so one button can only ever mean one thing. Adding layers means the engine has to track which layer is in force. It also needs to track toggle state and the last reading of each layer button, so a toggle flips only on the press edge and not on every reading while held. I'll keep layer_, layerOn_ and layerDown_ as members. SetMap resets them with the map, since a new map's layers may differ.

The subtle part is release. If ButtonUp looked up the entry in the current layer, a key pressed in the base layer and released under layer 1 would send the wrong up, and the first key would stay stuck. So each Button records the layer in force when it went down. Its entries are resolved through that recorded layer by Plain, Hold and Twice: the layer's own entry if it has one, else the base one. The recording only happens when the gesture is idle, so a tenuto or doppio press keeps the layer it started in. Layer buttons are skipped like the precision button, through IsLayerButton.

Tests should cover four things. Among layers in force, the highest wins. A toggled layer counts only once it is switched on, not merely while its button is held. A layer with no button never applies. A key held across a layer change lets go of what it pressed, while later presses use the new layer. The parsing of a layer's button, its toggle flag and its own section wants a check too.